When two meters are in range the tool cannot be told which one to use, so it may read or write the wrong one. I want `--address`, or `TARVOLIN_ADDRESS` in the environment, to pick one meter by address, ignoring letter case. If no device has that address, the tool should connect to nothing and say which address it could not find.

`scan` should:
- list each device once, with its signal strength and which one is the meter, as text or `--json`;
- refuse stray arguments;
- print advertised names so they cannot control the terminal or add a column.

A meter that keeps refusing notifications must not hang the tool past its scan time. A missing adapter should produce only the tool's own message. `--version` should name the tool and Qt.

Today the tool has no way to choose between two meters advertising the same name. `SearchAndConnect` takes whatever the scan meets that looks like the meter. `scan` records only a name and an address and drops a report only when both are equal, so a device whose name arrives late can show up twice. It also ignores the rssi the discovery callback hands it. On top of that, `SearchAndConnect` repeats `LinkUpRound` for as long as notifications cannot be switched on. A meter that keeps refusing them could hold the command-line tool indefinitely, because the tool has no Cancel the way the window does.

For the address I want one small rule, `devlink::AddressMatches`, that both the tool and the window can use. An empty wanted address matches everything, so nothing changes when no address is given. Otherwise the comparison is exact and case-insensitive. BlueZ hands out upper-case MACs, people type lower case, and platforms that expose UUIDs in braces mix cases. I compare whole strings rather than prefixes, so 127.0.0.1:4700 must not match 127.0.0.1:47001. An empty address from the platform never matches a wanted one.

The filtering has to happen during the scan, before any connection. Connecting and then checking the serial number would already have touched the other meter, and the test should prove the unwanted meter never sees a CONNECT line.

For `scan`, a device reported again should keep a single entry. The entry is keyed by address, or by name when there is no address, and each new report fills in a name or rssi that was missing.

In text, a name goes through `data::Printable` so escape codes and tabs come out escaped. An unknown rssi prints as "-" in text and null in JSON. For the refusals, each search gets a deadline of `ScanMs`, and in the tool the rounds stop when that deadline passes.

In this test file, `Launch` must strip `TARVOLIN_ADDRESS`, `QT_LOGGING_RULES` and `QT_LOGGING_CONF` from the inherited environment. Otherwise a developer's shell could change which meter is picked or add Qt chatter to stderr. Two helpers keep the tests readable: `AddressOf` for a simulated meter's address and `EverConnected` to check whether it saw a CONNECT. I also need the meterlink header for `AddressMatches`.

The tests need to pin down the following:
- **Address matching:** a data-driven test covering the matching table.
- **Picking one of two meters:** the wanted meter is listed second, chosen once by flag and once by environment. The serial number proves which one answered, and the other's CONNECT history is unchanged.
- **Absent address:** an address nobody has exits with 3, the message "meter 127.0.0.1:1 not found", and no new lines reach either simulator.
- **Scan JSON:** the exact objects for both devices, with the order normalised.
- **Scan text:** the "* …\t(the meter)" line, and an escaped hostile name with no raw ESC byte anywhere in the output.
- **Refused notifications:** a subscribe status of 133 with `--scan-seconds 2` must end with exit code 3, no output, and at least one SUBSCRIBE sent.
- **No adapter:** pointing the system bus at a path that does not exist must produce exit code 2 and exactly "BT LE module not enabled or not installed" on stderr.
- **Version:** `--version` compares against `TARVOLIN_VERSION` and `qVersion()`.
- **Stray scan argument:** a new row in the bad-input table covers it.